A rotated label can draw its text partly outside its own bounds. For some mixes of angle, alignment and raised or shadow style, the text origin the label computes puts part of the turned text cell past the control's edge. This is most likely near the quarter-turn angles. For every angle, alignment and style, the turned text should sit inside the control, apart from sub-pixel rounding. Then no text is clipped, and the outcome does not depend on which quadrant the angle falls in.

The current test in SmartTextCalls checks a hand-picked table of rotations. For each one it compares Width, Height and ClientRect against expected values. That pins the size but never checks where CalculateOrigin places the text inside that size. So a quadrant whose origin is off by the cell's turned extent could pass. Rather than grow the table with more exact numbers, I want an invariant that holds everywhere. Given ClientRect and a 30 by 13 cell for "Hello", the origin from CalculateOrigin, for each DrawTextAlignments entry, must keep all four turned corners inside the control.

I will loop over angles on both sides of each quarter turn (1, 89, 90, 91, 179, 180, 181 and so on) plus the diagonals, since that is where the signs of sin and cos flip. I loop over all three alignments and over tsRaised with offset 1 and tsShadow with offset 3, because the offset probably widens the box. The corner maths uses the text axis (cos a, −sin a) and the line axis (sin a, cos a), with y pointing down. The check allows one pixel either side, to absorb rounding. The failure message gives angle, alignment, style, the corner and the control size, so a bad combination is easy to read. This needs cmath. If a combination fails, the origin logic elsewhere probably still needs a look.